In the meeting view, the live drafts and their hint always sit to the left of the floating action row. In a small window or at a large display scale, that strip gets too narrow to read: the listening and muted hints no longer fit on one line. When there is not enough room beside the row, the drafts should move above it and use the column's full width, so they stay readable.

Right now MeetingContent::place() puts the action row at the bottom right. If the row is visible, it gives the draft area a right margin equal to the row's width plus two kActionRowMargin. That margin is applied whatever the available width is. When the column (width() minus the sidebar) is narrow, what is left for the drafts can be narrower than a single hint line. The draft pane knows its own text, so I'm giving it a readableWidth(): the icon, the spacing, and the wider of the two hint strings, measured with the label's font metrics. To make this work, the hint strings move into constants in that pane, and the pane keeps a pointer to the icon.

In place(), I keep the side-by-side layout when the row is hidden or when the column minus the reserved width is at least readableWidth(). Otherwise I remove the right margin, reserve the row's height plus margins at the bottom, and grow the fixed height of the draft area by that same amount. That way the drafts keep kDraftAreaHeight above the row instead of being squeezed. A test should check both sides of the >= threshold, the hidden-row case (zero margin), and that switching between the two layouts resets both the height and the margins.